The header for the platform library's interfaces declares ISteamUser and ISteamUtils only by name. Code that checks the user's log-on state, reads their 64-bit id, or reads the app id and overlay state has no methods to call. Nor are there types for app ids, user ids, file handles or result codes. Those calls are needed so the runner can serve its steam_* built-ins live.

Today the header lists ISteamUser and ISteamUtils as bare class declarations. ISteamClient hands out pointers to them, but nothing can be called through those pointers. The cloud and UGC work needs shared types too: AppId_t, CSteamID as a plain uint64_t (that is how the library passes the user id), UGCHandle_t and PublishedFileId_t. It also needs the success result code, k_EResultOK, which is 1. Other result codes are passed on as numbers, so I add no full enum. I declare only the methods the runner uses, BLoggedOn, GetSteamID, GetAppID and IsOverlayEnabled, as pure virtuals. The vtable slots must match the real library's order, and that still needs a check against its headers. The destructors are protected and non-virtual, so nobody deletes through these pointers and no slot is added.

Other work follows from this. The test double's DoubleUser and DoubleUtils implement these methods, and the remote-storage header builds on the new types. Tests should check that the log-on flag, the fixed user id and the scripted app id reach the built-ins, and that a share answer other than success shows up as its number.